The connection and registration code reaches straight into the top-level facade singleton, `Core::sharedInstance()`, and pulls its constants headers from the facade directory. Lower layers therefore depend on the facade, which makes that dependency cycle hard to untangle and makes these components hard to test alone. I want the networking, registration and similar components to reach framework control through a narrow base-level interface, with shared constants in a base location. Behaviour must stay the same.

Today this connection code calls `Core::sharedInstance()` in three places. It uses it to stop tracking when no authorization for the token request can be built, to run periodic operations after a token reply, and to hand `Core` to a new `RegisteringProcedure` when the module is registered again after a refusal. It also includes `facade/Core.h` plus the facade copies of `Costants`, `CostantsApi` and `VersionAndBuildUtility`. The cause of the coupling is that lower modules name the concrete facade class. I plan to include `base/FrameworkControl.h` and call a free `frameworkControl()` accessor. In `Core.cpp` that accessor returns `Core::sharedInstance()` as a `FrameworkControl&`. `RegisteringProcedure` currently takes a `Core&` and must take a `FrameworkControl&` instead. I prefer this to passing `Core&` through constructors, or to moving `Core` itself, because call sites stay one-liners and only the facade knows the concrete type.

The same swap has to happen in the backend connection manager, `ModuleRegisteredConn`, `TokenRemoteNotification`, the geofence managers and `ManagerLocationDelegate`. The moved headers (`Callbacks`, `ManagerBackgroundTime`, `PermissionUtility`, the `Costants` files) need their include paths updated there too. `FrameworkControl` probably has to declare every method those sites use, such as `stopTracking`, `periodicOperations`, `patchDifferenceModule` and `getLastKnownLocation`, and `Core` must implement them. That still needs checking. Behaviour should not change. The retry counter against `kMaxRegistrationRetries` and the stop-tracking path on a missing token are untouched. A test should pin down that `frameworkControl()` returns the same object as `Core::sharedInstance()`, and that the failed-authorization path still stops tracking.